The dialog library exports DorvelWaitForFileJobs next to DorvelFileJobsRunning, and the wait is misleading. It answers 1 as soon as no job holds the turn, even while other jobs still wait for theirs. Those waiting jobs are started on the window's thread, so a host that waits there blocks the very loop that would start and finish them. Hosts should have one clear question, DorvelFileJobsRunning, which they can ask while keeping their event loop going. The wait entry point should go away.

Today FileJobTurns keeps a condition variable, ended_. Release notifies it after clearing held_, and Forget notifies it after erasing waiting entries. WaitUntilIdle waits on it until held_ is false, and the exported DorvelWaitForFileJobs wraps that with a millisecond limit clamped at zero. Running reports held_ or a non-empty waiting_ queue. So the two queries disagree: right after a job releases its turn, with another still queued, the wait says "idle" while Running says a job runs. The next job only starts when the window's loop runs the StartNext that Release queues. The header comment already admits the waiting thread must not be the window's thread, which is exactly the thread a quitting host is likely to be on.

I could widen the wait's predicate to include waiting_. That does not help a caller on the window thread, though: it would block the loop that starts the queued jobs until the limit ran out. A caller on a worker thread would still depend on a warning in a comment. It is simpler and harder to misuse to keep only Running and let the host poll it while its own loop turns. So I am dropping WaitUntilIdle, ended_ and both notify calls, the chrono and condition_variable includes, the exported function, its function-pointer type, and the mention in the library header's comment. The export test should now only check that DorvelFileJobsRunning binds by name and returns 0.

In the turn tests, the checks against WaitUntilIdle go. The worker-thread test becomes: Running is true while the step is held, then QTest::qWaitFor polls for !Running with a 20000 ms limit, processing events meanwhile, and the thread is joined. I need to check that QTest is reachable from that test's includes.